The operator-action journal class exposes its internals as public members: the list model, the "changed since last save" flag and the disk-tick reentry counter. Any caller can write to them. The events page reaches into the list model to sort it and renumber its captions. A buffer model for the rows of the last cut is kept and filled on every overflow cut, but nothing uses it. The journal should own its state. Callers should only be able to read the rows, ask whether they changed, and ask for a sort. The disk tick should be named like the one-second tick. This keeps the save and cut logic in one place.

Right now OperJournal keeps ListViewOperator, ListViewBuff, OperListChanged and TimerDiskTag as public fields. The events page binds its proxy directly to &journal_.ListViewOperator. Its column-header lambda calls SetCurrent, EvSort.click, SortJournalList and NumberCaptions on that model itself. The tests read and assert on the public fields. Nothing stops outside code from setting OperListChanged or mutating the model behind latest_. latest_ is the map from date-time and message to the newest value, and ADDListOper and load use it to skip repeats. The flag matters because tickDisk and saveOnStop clear it only after a save succeeds. A stray write from outside would either lose a save or force a needless one.

ListViewBuff is dead weight. ListOperControl copies the cut tail into it, numbers it, and stores it, but the rows it writes to the dated overflow file come from the local cut vector. I should still check the rest of the project for readers of ListViewBuff before I drop it. If none turn up, I can also drop the setRows call, because only it fed the buffer; numberRows(cut) numbers the local cut vector itself. I also need to confirm that writeList numbers rows by itself, or that the overflow file never relied on captions set there. Otherwise the .lst files would lose their numbering.

I'll rename the fields with a trailing underscore and make them private. I'll add read accessors: a const ListModel& ListViewOperator(), an OperListChanged() getter, and diskTickRunning() reporting TimerDiskTag_ != 0. I'll also add a separate ListViewOperatorModel() that returns a QAbstractItemModel* for the view's setSourceModel. A view does need a non-const model pointer. I could just hand out a mutable ListModel&, but that gives the encapsulation right back. Returning the abstract interface is enough, because the list is not checkable, so a view cannot edit rows through it.

The sort moves into a member, sortByColumn(int), with the same steps: SetCurrent with the existing "ListViewEventsColumnClick" tag, EvSort.click, SortJournalList with EvSort.column and EvSort.dir, then NumberCaptions. EvSort stays the journals' shared sort state, so the events list and the operator list still share direction toggling. This needs the EventJournal and JournalSort headers in the source file. TimerDiskTimer becomes tickDisk to match tickSyn. Its body, the TickGuard and the SetCurrent tag string stay as they are. The page's timer connection changes to the new name.

Callers to update: the events page uses ListViewOperatorModel() for the proxy, calls ListViewOperator().isEmpty() in both export paths, and calls journal_.sortByColumn(c) from the header. The tests switch from j.ListViewOperator.count() and j.OperListChanged to the call forms. I should search for any other users of the old names, such as a shutdown path or another page. The header comment should say the page shows the list rather than binds it.

For tests, the existing drain, repeat and queue-refusal cases should pass unchanged through the accessors. That pins down that tickSyn sets OperListChanged() and that the counts stay the same. I'd add a sortByColumn test: after a drain, sorting by a column reorders the rows and renumbers captions from the top. A second click on the same column flips the direction through EvSort. I'd also check that an overflow cut still writes a dated file and leaves a kept journal ending in the note row. diskTickRunning() should be false outside tickDisk.